Loading a malformed STEP, IGES or BREP file can crash the whole calling program, because OpenCASCADE's readers dereference null entities and surfaces on bad input. B-rep loading should fail with an error instead, with a time and memory bound, so that one bad file cannot end the caller.

Today LoadGeometry sends B-rep formats straight to detail::ReadBrep, which runs OpenCASCADE's STEP translator or BRepTools::Read in our own process. Those readers segfault on malformed files, and no try/catch can recover from that. Only a separate process can contain it. So in the loader I route the brep branch to a reader that runs the work in a child program, ReadBrepApart from CadReaderProcess.h, and I keep ReadBrep itself as the in-process body the program calls. The mesh path stays in process as it is. Signature checking and setting the file and format fields also stay where they are.

LoadOptions needs readerSeconds and readerMemoryBytes so that a hung or runaway reader is stopped. Both must go into key(), or else cached results would ignore them. The mesh fuzzer's note changes, and B-rep fuzzing moves to its own fuzzer. Benchmarks should compare in-process reading with the separate program, both for a large assembly and for a small part where startup dominates. A test should check that a crashing or oversized input comes back as an error and not a dead caller.